The zip test files each carry their own copies of the helpers that run external archive checkers: capturing a shell command's output, running `unzip -t`, and running a Python zipfile script against an archive. The copies are identical and drift risks inconsistent checks. The tests should share one definition so fixes and extensions land everywhere at once.

Right now this salvage test file defines `output`, which reads a command's stdout through `popen`, `unzipTestPasses`, which shells out to `unzip -t -q`, and `python`, which runs a script with `zipfile` imported and the archive opened as `z`. It already takes `TempDir` from `testing` in the shared support header. The writer test has the same three helpers word for word and even its own `TempDir`. I am moving the reader helpers into a shared header that both files include, and I am pulling them into scope with using-declarations from the `testing` namespace. That way the existing call sites stay exactly as they are. I prefer this to copying them into the existing support header because those helpers drive outside tools. Keeping them apart leaves the general temp-directory support free of that.

The shared versions need to keep the same behaviour. An empty string comes back when `popen` fails. The python helper still appends `2>&1` so errors land in the captured text, and it keeps the same quoting of the archive path. The tests themselves do not change, so a good check is that every existing salvage and writer test still builds and passes with the shared helpers.